Today a large reply body piles up in one string that grows as bytes arrive. Each time it grows it can briefly hold the bytes twice, in a buffer up to twice the body's size, so peak memory can run well past the reply cap. The wanted outcome: a large reply uses no more memory than its own size while it arrives, stays bounded by the cap, and still reaches the caller whole and in order. The file's header comment should promise this.

Right now on_body appends every piece to one std::string in Reply. The cap check stops the transfer once the body would pass the cap. But ordinary string growth still reallocates to a larger capacity and copies the old bytes. Near the cap, memory in use can be a multiple of the cap, and with no cap there is no limit on the overshoot. I could reserve the cap up front, but with no cap, or a large default cap, that takes too much.

Instead I use a bound: the cap, or Content-Length when it is smaller and the body is not compressed. With a bound, one buffer grows by doubling and jumps straight to the bound once doubling would pass half of it. With no bound, the body is kept in separate 64 MiB pieces and joined once it is whole. Other code that reads reply.body as a string needs a look. The header comment should say the body is held in pieces while it arrives. A test should pass a chunked body over 64 MiB with no cap, an announced length, the default cap, and a cap equal to the size. It should check the size and the content.